Secret key material in a token's object files is stored in readable form. A PIN only gates the session; it is not needed to read the keys from disk. Key values should be sealed under a per-token key that a correct PIN opens. That key must survive PIN changes and C_InitPIN, so existing keys stay usable. Tokens already on disk in the earlier form must be re-stored in sealed form at their first login. The PBKDF2 cost becomes a token setting. A PIN outside the length range should not use up a retry.

Today every PIN path in Token (login, setPin, initToken, format) checks the PIN with PinRecord::matches. A retry is counted only after a wrong answer, and the counter resets after a right one. Nothing opens a key: the ObjectStore only sees the objects folder, and the keys sit in it as written. setPin resets the counter before it checks the new PIN's length, and it compares the new PIN to the old one with matches. format verifies the SO PIN before it validates its parameters, so bad parameters still cost a try. FolderLock is built directly, so its exceptions escape as whatever they are. saveState maps every failure to CKR_DEVICE_ERROR.

I want a PIN record that does two jobs: it verifies the PIN and hands back the token key. PinRecord::open(pin, key) replaces matches, and PinRecord::make takes the key and m_state.kdfIterations. The key can't come from the PIN itself, because then a PIN change or C_InitPIN would strand every sealed object. So one random key from sealing::newKey is wrapped by each record. A new verifyPin helper does the shared work. It refuses a locked record, counts the failure, and saves before it opens. If the PIN is right it resets the counter and saves again. Failing that second save is tolerated: the try stays counted until the next right PIN. If the first save fails, though, the PIN is refused. A PIN out of checkPinLength's range can never be right, so it is refused before verifyPin and costs nothing.

Tokens in the earlier form need a migration step, completeNewForm, which runs after a right PIN. The PBKDF2 values those records kept are already keys the PINs make. So adoptTokenKey can seal a fresh token key into both SO and user records without asking for the other PIN. Sealing the object files comes next, through ObjectStore::sealClearKeys. That step can be interrupted, so I persist clearKeysLeft first and clear it only at the end. The store has to be told to accept clear keys while that flag is set or the form is earlier. The constructor and reloadState both call acceptClearKeys. In completeNewForm I remember whether the user's objects were already open, so an SO login doesn't leave them open.

Login then calls takeKey: the user's key opens the objects, and the SO's is kept for initUserPin. initUserPin now requires m_keyHolder == CKU_SO with a key, since the new record has to wrap that same key. initToken and format generate a new key, write new records, clear clearKeysLeft, log out, and stop accepting clear keys. format moves its SO check after the parameter checks. setPin validates both lengths up front. It returns CKR_USER_PIN_NOT_INITIALIZED for an unset user record. It treats a new PIN that opens the current record as CKR_TV_PIN_IN_HISTORY.

A few smaller pieces go with this. The ObjectStore also needs the token folder for its lock. The constructor takes the lock, runs recoverInterruptedWrites, and removes temporary files. A read-only token is left as it is, so failures there are swallowed. lockFolder and saveState map storage exceptions through storageFailureRv. create reads kdfIterationsFromSetting before it makes any directory, so a bad setting leaves nothing behind. The header gains logout, m_key and m_keyHolder. The module's logout path probably needs to call Token::logout, which still needs a look.

Tests should check that a known key value appears in no file of the token folder, raw or in hex of either case. The key must stay usable after C_SetPIN and after the SO's C_InitPIN. An earlier-form token must come out sealed after its first login and still work. A wrong-length PIN must leave the retry count unchanged. A token that cannot store the try must refuse the correct PIN.